Pressing Tab inside the date picker moves the cursor through the date's own parts (day, month, year) instead of moving on to the next field on the form. Tab should leave the picker so keyboard data entry flows from field to field the way operators expect.

DatePicker is probably built on a date edit, and that widget's default focus handling treats Tab as "go to the next section" while a later section remains. So an operator tabbing through a form gets stuck stepping through day, month and year before reaching the next control. What I want is for Tab (and probably Shift+Tab) to always go to the next (or previous) widget in focus order. I'd rather change how the picker handles focus-next decisions, for example overriding its focusNextPrevChild or key handling, than intercept Tab at form level. That keeps the behaviour inside the control and means every form gets it. Section navigation stays available through the arrow keys or the separator keys.

The test should pin down the real outcome, not internals. I'll build a bare QWidget holding a DatePicker followed by a QLineEdit, show it, focus the picker and activate the window so focus changes actually take effect. Then I send one Tab to the picker and expect the line edit to have focus.